The limits window cuts off the bottom rows of its grid when the desktop's font makes rows taller than the design allows, for example under a theme style sheet that forces 12 points on every widget. The grid cannot scroll, so those rows simply disappear. Every row should stay visible at any font size, with the panel below and the window sized to match.

Today PlaceControls in TWinShowLimits fits only the column widths to the text. The grid height is fixed at Scaled(this, GridHeight), panel3_ is placed at a scaled 230, and the window size is set to Scaled(ClientHeight). Scaled follows FontScale, so it assumes rows grow in step with that scale. A style sheet can impose a larger font on the widgets, though, and then the rows grow taller than the scaled height, and the last rows get clipped in a grid with no scroll bar. I take the height to be the larger of the scaled design height and the height that the rows actually need. That height is the frame, plus the visible heading row, plus the vertical header's length, and I put it in a shared helper, GridHeightForRows, so other windows can use it. Then panel3_ sits right under the grid, one pixel up so the borders overlap, and the window's fixed height comes from panel3_'s bottom edge instead of from a constant.

Panel3_ keeps its scaled height, so the buttons inside it are unaffected. At the normal font, the max keeps the old design height. The layout test should check every grid with its vertical scroll bar always off, requiring that the last row ends inside the viewport. It should also add a case where a style sheet imposes 12 points.